Registering the first window for device-change notifications can deadlock. The listener registry's lock is held while the HID backend starts watching for changes, and the backend fires its watcher under its own lock, and that watcher takes the registry lock too. Registration must never hang.

Today listen() takes the registry lock, inserts the window, and, for the first window only, fetches CurrentHidBackend(), stores it in l.backend and calls WatchChanges while still holding that lock. The watcher lambda posts WM_DEVICECHANGE to every registered window after acquiring the same registry lock. The backend invokes the watcher while holding a lock of its own, so I get opposite lock orders. Here the order is registry then backend. On the notification path it is backend then registry. Two threads can deadlock.

I'll scope the registry lock to the insert, the size check and the assignment to l.backend, keeping a local shared_ptr copy. Then I call WatchChanges after the lock is released. A second window still returns early inside the lock. The local copy keeps the backend alive even if l.backend is later reset. A test should register a window while device changes fire concurrently, and check that it finishes and that messages still arrive.